Throughout the codebase, Win32 handles from FindFirstFile, CreateFile, OpenEvent and LoadLibrary are closed by hand, and each site repeats its own validity check against INVALID_HANDLE_VALUE or null. Any early return or exception between opening and closing leaks the handle. Every such use should close its handle automatically when it leaves scope.

In the Typist destructor, each pattern in planFolder_ starts a FindFirstFileA search. The code compares the result to INVALID_HANDLE_VALUE, loops with FindNextFileA deleting files, and only then calls FindClose. That works today, but the close depends on control flow reaching the line after the loop. Other files have the same shape with CreateFileW, OpenEventW and LoadLibraryW, and their sentinels differ: find and file handles fail with INVALID_HANDLE_VALUE, while events and modules fail with null.

I'll route every site through shared owners in win32/Handles.h. FindFile owns search handles, KernelHandle owns CreateFile and event handles, and Library owns loaded modules. Each owner checks the right failure value, so every call site can test validity the same way with `!search`. In the destructor, FindNextFileA then takes search.Get(), and the handle closes when each pattern's iteration of the outer loop ends, before RemoveDirectoryA runs.

Some edge cases need care. Where a file must be closed before it is renamed, I'll give the handle its own inner scope. Tests that free the library early will call Reset(). Behaviour stays the same, so the existing tests should cover the change. They should still confirm that plan-folder cleanup deletes the files and removes the folder.